Calls into the SDK from a background thread are not handled the same way everywhere. setEventDelegate only asserts, so a release build probably just goes ahead. setServerConfiguration does no check at all. Every public call made off the main thread should be refused in every build, with exactly one log line naming the call. Debug builds should still stop loudly, and the main thread's work should carry on untouched.

Right now initialize and showAd start with checkMainThread and return early when it fails. setEventDelegate instead calls assertMainThread, which in an NDEBUG build probably compiles to nothing. In that case a background thread can write eventDelegate_ while the main thread reads it in handleAnswer. setServerConfiguration changes the REST URL and the HttpClient settings with no thread check at all. I want one guard that returns a bool and that every entry point uses. It should log "ZelvoraFramework - <call> called off the main thread" and return false in release, and still abort in debug. I am not sure the existing checkMainThread already does both, so that needs a look before I decide whether to reuse it or add a sibling. updateContestState also needs a look to confirm it is guarded the same way.

The test spawns a std::thread, which needs <thread>. On that thread it calls initialize, updateContestState and setEventDelegate(nullptr), then joins. Under NDEBUG it should pin down several things. Each call logs exactly once. After advancing the run loop, no placements request has been sent. The consent state is still unknown. A later initializeAndWait on the main thread still produces onInit:[p1], which also proves the refused setEventDelegate(nullptr) did not clear the delegate. In debug builds the same sequence must die, which EXPECT_DEATH covers.